Working on large sprite layouts in the sprite editor feels sluggish. Finishing a stroke or placing a pasted picture redraws the whole picture more often than needed, and dragging a big floating paste is slow because its preview is painted one pixel square at a time. After a paste is placed, the placed area should stay selected, and the view should already show that selection when the edit lands. The look of the result must not change: the same pixels, crisp zoomed squares, and transparent gaps in the floating picture. Undo must also behave as it does today.

Today EndGesture holds a scope guard that always calls SetImage and resets fWorking. When the canvas changed, it also hands the working bytes to fDocument.ChangeWords. The document change probably already refreshes the view from the new words, so the guard's SetImage then rebuilds the image a second time for nothing. I'll keep the guard for the unchanged and error paths. When ChangeWords has run, I dismiss it and reset fWorking by hand. Returning before ChangeWords would be wrong because the copy must stay visible until the document's words replace it.

Placing a paste has the same double work in a different form. PictureEvent calls EditPixels and only then sets fSelection. So the refresh that the edit triggers still draws the old selection, and the code after it probably redraws again. I'll set fSelection, clipped to LayoutRect, before the edit. I'll record the UndoStack index first, and if the edit pushed a step, return true straight away, because the edit's own refresh already shows the result. If Put wrote identical pixels and no step appears, the old path runs on, so that case still refreshes.

DrawMarks paints the floating picture with one fillRect per non-transparent pixel, which is costly for big pastes at high zoom. Instead I'll fill a small ARGB32 image at the float's own size from the DrawingPanel colours, using fully transparent pixels for negative indices. Then one drawImage scales it to the zoomed rectangle. This relies on the painter doing no smooth scaling, so each pixel stays a sharp square. That needs a check where the painter is set up.

Other parts move with this. The layout view's Render gets cheaper per row, and the pixel canvas drops its dirty-rectangle tracking and only logs writes after Mark. Anything that still calls TakeDirty needs a look. Tests should pin down four things. After placing a paste, the selection equals the placed rectangle clipped to the layout, and there is exactly one undo step. A changed gesture leaves the document words shown and fWorking cleared. An unchanged gesture still restores the view. The floating preview shows the right colours, and its transparent pixels let the underlying picture show through.